The converter writes KML only in the old 2.1 form under the earth.google.com namespace. Current tools and the OGC KML 2.2 schema expect the 2.2 namespace and a stricter element order, so our documents fail validation and may be read badly. Users want to choose KML 2.2 output that validates, while 2.1 stays available and unchanged for those who rely on it. Any version other than 2.1 or 2.2 should be refused clearly. A GPX 1.1 output is also coming, and its waypoints must fall on the same fixes and carry the same texts as the KML placemarks.

The KML writer has one fixed header, kHead. It holds the XML declaration, the 2.1 namespace, the roadStyle Style block and then the "Route" description, and the document's name comes after all of that. Each waypoint placemark has a Point with altitudeMode, extrude and tessellate, in that order. The OGC 2.2 schema does not accept either part. A feature's name and description must come before its styles, and a Point has no tessellate and puts extrude before altitudeMode. I will keep kHead exactly as it is so that 2.1 output stays byte-identical. For 2.2 I am adding a shorter head that ends right after Document. After the name comes a block with the description and then roadStyle. The waypoint style that follows when WayPoints is on is already written after the name, so its place works for both versions.

For the Point I am passing a kml22 flag into AppendPlacemark and choosing between two fixed blocks: a 17-line placemark in 2.2 and the existing 18 lines in 2.1. I considered a separate AppendPlacemark22. I rejected it because everything else in the placemark is the same, and two copies would drift apart. The writer works the flag out once in its constructor from settings.KmlVersion. MakeKml checks the value before building the writer and throws std::invalid_argument unless it is 21 or 22. Silently falling back to 2.1 on a typo would hide the mistake.

The GPX writer needs the same waypoints as the KML placemarks. Today three pieces of that logic live privately in this file. The spacing rule is the fabs(DateTime - lastPlacemark_) >= interval_ test, with lastPlacemark_ starting at day 0 so that the first kept fix always gets a placemark. The texts are the name, date and distance, speed, and the "Heading n" built with HeadingShown. The third piece is TPlacemarkLines, which holds placemark text and spills it to a scratch file beyond kMaxHeldBytes. I am moving the spacing and the texts into a shared waypoints header (TWaypointSpacing, TWaypointTexts, WaypointTexts, HeadingShown) and the held text into its own unit, THeldText. Both writers will then call the same code instead of each keeping a copy that could differ.

The spacing must not change as it moves. Due keeps the day-count difference, the >= comparison and the day-0 start. It is written as a negated >= so that a NaN time still gives no waypoint, just as the old test did. The text parts must rebuild the old placemark exactly. Name is "HH:NN (" plus the distance, and DateDistance is the long date in the same form. Speed carries its "km/h" suffix and Heading its "Heading " prefix, so the fixed text around them in AppendPlacemark becomes plain table-cell markup. The distance keeps the FormatFixed(totalMetres / 1000, 5, 1) form. I still need to check that the new WaypointTexts uses it exactly, and that THeldText keeps the spill threshold and the in-memory fallback of the removed class.

Other parts have to change along with this. The settings struct probably needs a KmlVersion field with 21 as the default. Any place that parses or shows settings should offer it, and the build must list the new sources. A few small points also matter: the no-longer-used <cstdlib> include, HeadingShown's declaration moving out of the KML header, and Lines() becoming Text() at every caller.

The tests should pin down four things. KML 2.1 output for a sample log must be byte-for-byte what it was, including the 18-line placemarks. In 2.2 output, the namespace must be correct, the name and description must come before the first Style, and Points must have no tessellate and put extrude before altitudeMode. A KmlVersion such as 20 must make MakeKml throw. Waypoint spacing must be checked for a time that runs backwards, and the same settings must put GPX waypoints on exactly the fixes where the KML placemarks fall.